The control socket accepts connections from anyone, and the service's own user can open many connections that never send a request, filling the socket's queue. Root's stop and remove must still finish within their bound, and what root is told must match what actually happens: a control reported as failed must not take effect later. No test covers this today. I want the test suite to be able to play that user, keeping the queue full with silent connections from several processes, so this case can be checked and stays covered.

The test helpers already include a class that forks a process which becomes user nobody and holds a lock on the service's behalf, with a destructor that cleans it up. I need a sibling to it. It should fork a given number of processes, each turning into nobody/nogroup (65534) and keeping up to a given number of connections open to the control socket without ever sending on them. This is what the service's user can do to root's controls, and nothing in the helpers reproduces it yet.

Within each process, every slot holds either nothing or a connected socket. On each pass I poll a held socket with a zero timeout. If nothing has happened it is still held, so it counts as reached and I leave it alone. If something has happened, whether the supervisor answered, refused or hung up, I close it and open a new connection in that slot, so the supervisor's work of turning callers away never empties the queue. The sockets are nonblocking and SOCK_SEQPACKET, probably matching how the control socket is created, which still needs a look. With a nonblocking connect, a full queue shows up as EAGAIN instead of a wait, and I count that as reached too, because a full queue is exactly the state I am after. A pass runs every 50 ms until the process is killed.

The parent needs to know the callers really got in. Each child sends one byte over a pipe after its first pass: 'y' if it reached the socket, 'n' if not, and in the 'n' case it exits. The parent reads it, and the helper reports that it connected only if every fork succeeded and every child answered 'y'. A child that fails to drop privileges exits with status 1, and the parent's read then gets nothing, so that case counts as not connected too. Because the test process may have threads, the child uses only async-signal-safe calls: no allocation, a fixed array of descriptors, nanosleep and _exit. That fixed array is why a per-process count above 64 is refused up front, along with a path too long for sun_path. In either case the helper reports not connected. The destructor sends SIGKILL to every child and waits for each one, so no caller outlives the test.

I use several processes, not one with many sockets, so the load looks like several of the user's clients at once. The total, eight processes of twenty each, exceeds the supervisor's listen backlog of 128, so the queue really does fill even though the supervisor limits each non-root user to a few held connections and refuses the rest with an answer.

The file needs poll.h, sys/un.h and cstring. The supervisor and client side change separately.

The test starts the service run as nobody and opens the socket's folders to 0755 so nobody can reach it. It asserts the helper connected, then runs a stop with a time-out and, in a second round, a remove, each under a bound. A success must leave the service stopped. A reported failure must not turn into a stop afterwards. After the remove, the service record must be gone.